Nothing in the edit tests checks two things a user relies on. A pasted node must keep everything it held when it was copied or cut: its icon, title, description, location, whether it holds entries, a main menu's own settings, and the same for everything below it. And after a main menu is deleted or cut, the build must drop that menu number's texts from the package's text file, not leave stale entries behind. Both should be checked, including for menus with more than six entries and sub-entries, where higher-numbered texts may stay.

The randomized edit test runs a few dozen random steps on a document, builds, and compares package files. For copy and cut it keeps a clone of the node in `clipboard` and checks `canPaste` and the undo stack. It never looks at what actually lands in the tree after a paste. After the final build it compares files as a whole, but nothing asks whether texts of a main-menu number that no longer exists are still in `0409/access-text.ini`. A stale text there is easy to miss, because the menu file no longer points at it.

For the paste check I want a fingerprint of a subtree that a copy must keep wherever it goes. That means the type icon, title, description, location and whether the node holds entries. For a main menu it also means content title, alt key, tab description, the main, hover and tab icons, color and color bar. All of this is recursive over the entries. Kind, position and names stay out because they follow the node's new place. I record this string when the clipboard is filled, but only when the cut or copy is not refused for being the last main menu. After a paste that actually pushes a command, I compare it with the fingerprint of `document.currentItem()`, which I expect paste to make current. The failure message should carry the seed and step so that a run can be reproduced.

For the texts, I scan the text file with a regular expression over `TEXTn=__…__` keys. That covers `MENUn_…` and `TABn_…` keys and `n-SUBMENUe` and `n-SUBMENUe-s` keys, with an optional `-A` suffix, where the menu number is a single digit. Any key whose menu number is at or above the first unused one gets reported. For sub-menu keys that applies only while the entry and sub-entry numbers are both six or below, since the build only clears the texts of the first six. For MENU and TAB keys those captures are empty and count as zero, so they always qualify. In the random test the first unused number is the main-menu count plus one, because the numbering starts at 1.

The random package has only two menus with six entries of three sub-entries, so it never reaches the above-six case. I extend the test setup so that it runs the generator script twice. The existing "generated" template stays as it is. A new "large" template gets three menus, eleven entries and seven sub-entries. The generator calls go into a loop over the template name and counts.

A focused data-driven test then loads the large template. It deletes the first, second or last main menu, or cuts the last. A `ScriptedModals` answers the confirmation OK, so I need its header. The test checks that two main menus remain, builds, and requires that no text of number 3 within the first six is left. It also requires that `__3-SUBMENU7__` and `__3-SUBMENU6-7__` are still present. That pins the boundary, so the check can't pass just because the file lost everything.

One edge case: deleting the first or second menu renumbers the others. The texts that must go are therefore those of number 3, not of the menu that was removed, which is why the test looks at number 3 in every row.